When schemout's standard output cannot be fully written or closed, for example on a full disk or a closed pipe, the program still exits 0. This holds for both the help text and a normal run. A failed output should be reported on standard error and give a failing exit status, so scripts and builds notice it.

Today main returns 0 straight after answerHelp prints the help text. After a run it returns whatever runSchemout gives back. Neither path checks whether the data written to std::cout actually reached its destination. A buffered write that fails only at flush or close goes unnoticed, and the status stays 0. The other command-line tools in the project have the same gap, and they are all being closed with the same helper. So here I route both exits through finishStandardOutput with the program name "schemout", the same call the other tools use, rather than adding a stream check of my own to this file. I also pass runSchemout's own status through the call. I expect the helper keeps a nonzero status and turns 0 into a failure only when flushing or closing fails, but I need to check its contract.

Edge cases are the help path, a pipe whose reader has gone away, and a full device. Writing abc.cpp and the other files into the current folder is a separate matter, and probably runSchemout already checks those writes itself. A test should send help output to a device that is always full, such as /dev/full, and expect a nonzero exit with a message naming schemout. It should also check that a normal successful run still exits 0.